When a chart draws several curves, such as one per RPM, nothing tells the reader which curve is which. Highlighting a curve only makes it bold. I want a small chart of a few curves to get a legend that sits below the plot in rows and never covers the data. A chart with one curve needs no legend, since its title already names it. When there are too many curves for a legend to stay readable, the title should name the highlighted curve on its own line instead. Clearing the chart should drop that name.

Today HighlightCurve only changes pens: the chosen curve is drawn bold and the others are faded to an alpha of 80. The title comes from SetTitle, which joins title and subtitle into m_titleText. FitTitle splits that text on newlines and elides each line to the widget width. No code shows curve names anywhere, so a multi-curve chart is unreadable without guessing. QCustomPlot's built-in legend would help, but by default it lives in the axis rect's inset layout, over the curves. That is exactly what I want to avoid.

I'll add an UpdateLegend step that callers run after adding their curves; the graph view's PlotCurves needs it after its AddCurve loop. The first time it runs, it takes the legend out of the inset layout and adds it as a new bottom row of plotLayout with a tiny stretch factor. The legend gets no border pen, column-first fill and a wrap of 4, so it becomes a compact grid. It is visible only for 2 to kLegendCurves (8) graphs. The layout check makes repeated calls harmless.

When the legend is hidden, HighlightCurve stores the highlighted graph's name in a separate m_curveName and re-runs SetTitle. SetTitle then shows it on an extra line. FitTitle appends it after the set lines, which it now splits with SkipEmptyParts. Keeping the name apart from m_titleText means Title() still returns what the caller set, and highlighting -1 removes the name cleanly. ClearChart clears m_curveName. The test should check that:
- one curve shows no legend;
- three curves show a legend with 3 items in plotLayout, and the title is unchanged while one is highlighted;
- nine curves hide the legend, and the shown title gains "5000 RPM" while Title() stays "Input Power\nRoof";
- highlighting -1 restores the plain title.